Loading an export session for a large library spends too long working out where each track goes on the drive. For each track, destination-path layout re-runs Unicode normalization on names that are already plain ASCII. It rebuilds and re-folds the whole path for every collision check and allocates fresh buffers. The session also builds ID sets and maps just to say which tracks it wants, though it already knows them by position. Loading should get faster for libraries of hundreds of thousands of tracks, and every track, playlist and rename must come out with exactly the paths it gets today.

Today `trackPath` gets a fresh vector from `relativeComponents`, which gets its own from the optional-returning `components`. Each track then builds a `raw` string to look up `placedFolders_`. That map stores only the folder's spelling. For each numbered candidate the code builds the full "folder/name" string, folds the whole of it with `collisionKey`, and then does a `count` followed by an `emplace` on `files_`. `safeComponent` always runs `replaceUnsafe`, `nfc` and `replaceUnstorable`. On the caller's side, `load()` builds an `unordered_set` of needed IDs, a `byId_` map and a set of every library ID, all before the layout runs.

Most of this cost repeats work. The tracks of one album share their folders, yet each file re-folds the folder's text. Most names are plain ASCII, which normalization cannot change. The per-track vectors and strings add up across a large library. So I store the folder's collision key next to its spelling in the placed-folder entry, as a `PlacedFolder` allocated from the arena. A file's key is then that key, a "/", and the leaf folded with `platform::unicode::appendFoldedName`. Folding works only on whole valid text, so I also record whether the folder is valid UTF-8. If it is not, the code falls back to folding the whole candidate path. Leaves are always UTF-8 after `safeComponent`. Caching the full path key would not help, since the leaf varies.

The fast path in `safeComponent` only accepts printable ASCII that contains none of the characters `replaceUnsafe` rewrites. Such a string is already composed. I still need to confirm that `replaceUnstorable` leaves ASCII alone. Trailing-dot and blank stripping and the leading-dot handling still run on the fast path. I add an in-place `components` overload and keep the optional-returning one as a thin wrapper in case other code uses it. `relativeComponents` fills a member buffer and erases the media-folder prefix instead of copying. `raw_` and `key_` are reused too. The file check becomes one `emplace` on `files_`, whose second result says whether the key was new. The candidate string is built only once it wins, and the numbered name is built only from the second try on.

For the caller, I add a positional variant that takes a `vector<uint8_t>` mask and returns paths indexed by place. The track loop and the playlist loop move into shared helpers. The track loop takes a wanted-test and a take-callback, so that the ID-set version and the positional version cannot drift apart. The loop still stops once the wanted count is reached, now counted with `count_if` over the mask. A mask shorter than the library counts as unwanted past its end. The kept-path string is reused across tracks. In `load()`, the needed set goes away. The library-ID set is filled lazily, only when the record holds tracks. The map from ID to track is built only when there are unclaimed copies. Renames by ID are mapped back to positions, and a renamed track that is not wanted still needs to be placed where it is now. The positional variant assumes persistent IDs are unique.

The delicate edge is whether folding component by component matches folding the whole path. Casing and normalization can depend on context across "/". Cases that could break it are a name starting with a combining acute after "Café", a final sigma, "ß", the "fi" ligature, and uppercase "DŽ". I also need to double-check that prefix matching and the Music-folder skip behave the same on the reused buffer.

Tests should check that appending the folded name to a folder's key equals `collisionKey` of the whole path over such folders and names. They should also check that two tracks differing only in case and composition still get "(2)". Finally, the positional API should give each wanted track exactly the path `forLibrary` gives it, and give unwanted tracks none.